When a GIF painter is started and painting its very first frame fails, the exception reaches the caller, but the painter is left marked as started and never stopped. It then sits in a half-running state that the caller cannot easily clean up. A painter whose first frame fails should end up stopped, and the caller should still see the original error. Alongside this, the painter has two separate readings of a frame's disposal method and two answers for what speed 0 means when waiting between frames. Each should have a single definition so the two paths cannot drift apart.

Today `Start` sets `FStarted` and, unless paused, calls `Step` directly. If `Step` throws (a corrupt frame, say), `FStarted` is already true, so a later `Start` returns early. Nothing calls `Stop`, so the painter is neither running properly nor finished. I want to wrap the first `Step` so that any exception calls `Stop` and is then rethrown unchanged. The caller still gets the real error, and the painter reaches the same end state as one that was stopped on purpose. I restructure the paused check as an early return so the try block covers only the step. A test should make the first frame throw, check that the exception reaches the caller, and check that the painter then reports itself as stopped rather than started.

The disposal logic is written twice. `DisposalOf` takes a `TGIFSubImage`, fetches its graphic control extension and maps any disposal bits above `dmPrevious` to `dmNone`. `ReadFrameExtensions` repeats that same expression inline for the GCE it has found while walking the extensions. I'd rather not make `ReadFrameExtensions` look up the subimage's GCE a second time, so I change `DisposalOf` to take the extension pointer itself, keeping the null check. Both `CreateBuffers` and `ReadFrameExtensions` then call it. The out-of-range case (bits beyond the four known methods) should be covered once, through either caller.

`FPreviousDisposal` is reset in `BeginRun` and copied from `FDisposal` after each paint. In what I can see it is only ever written, never read, so it is dead state. I'm removing the member, its reset and its assignment. I should still search the rest of the painter to confirm nothing reads it before deleting the declaration.

In `Execute`, the wait is computed as `GIFPainterWait(0, 0, 0)` when `FSpeed` is 0, and through the normal call otherwise. That bypasses whatever the function itself decides for speed 0. I'd rather have speed 0 defined in one place, so I always call `GIFPainterWait(FDelay, FSpeed, Elapsed)` and document in the header that speed 0 gives the longest wait, which only a synchronous painter uses. The `std::max(FNextWait, 1)` floor on the sleep stays as it is. A test of `GIFPainterWait` with speed 0 should pin down that it returns the longest wait. I still need to check that an asynchronous painter cannot reach this loop with `FSpeed` 0, or that the longer wait is acceptable if it can.